When a data or reference file has been truncated, the task says nothing about it. Recovery just finds fewer pages than the database had, and the user cannot tell a cut file from a small one. The task should report a cut file as an error that names the file, the size the database records for it in pages and bytes, and its actual length. It should then carry on with the pages that are there. Separately, when the catalog yields only nameless tables rebuilt from column rows, with no object rows at all, the catalog is effectively lost. That should be reported the same way as a missing catalog, while those tables are kept.

Right now OpenTask opens the task files and goes straight to choosing an engine pair. Nothing compares a file's length with the size the database itself records. Each DataFileEntry already carries `size`, so the missing piece is the recorded size. That comes from one of two places. The file-header page, page 0, may record a page count, which `ParseFileHeaderPageCount` can read. Failing that, the catalog's file rows may record it: sysdbfiles in 2005 and sysprufiles from 2008. The catalog builder has to keep those sizes keyed by file id, with the first row winning. It should probably ignore log-file rows. It must expose them through a `RecordedFilePages` hook on the engine that returns -1 when it knows nothing.

This gives two checks at two points in time. The header check can run right after `OpenTaskFiles`, before the engine is even chosen. That way a cut file is reported even when no engine exists for the version, and its line comes before the no-engine error. It covers both `dataFiles` and `referenceFiles`. The catalog check can only run once the catalog is built. I place it after `BuildOrphanTables` and before `data->Clear()` wipes the file sizes. It looks only at damaged data files whose header gave no size. When the header records a size, that is the one I believe, and the catalog is not consulted. Reference files get only the header check.

To make this work, each entry gets a `recordedPages` field. It is -1 when unknown, set by the first check, and reset in `CloseEntries` like the other per-open fields. The header read must return exactly a full page before I trust the parse. The line itself is built in one place, shared by both checks, with a word that says whether the size came from the file-header page or the catalog. It returns nothing when the recorded page count is not positive or when the length is at least pages times `kPageSize`. The check is a comparison of bytes, so a file cut partway through its last page counts as cut, and a file longer than recorded does not. A cut file is an error, not a stop: the task goes on with what is there.

The second problem shows up in `RunEngines`. `BuildObjects` followed by `BuildOrphanTables` can leave `objects` non-empty even though every entry came from column rows without an object row. The `objects.empty()` branch then never fires, so no no-catalog line goes out. I note whether `objects` is empty before the orphan pass. If it was empty and orphans filled it, I send the no-catalog message, unless a stop was requested. It goes out as info with the use-reference wording when `referenceCatalog` is set, and as an error otherwise. The nameless tables stay, because their rows may still be readable.

Other code has to follow. `DataFileEntry` needs the new field. The engine interface needs the virtual. The 2005 and 2008+ catalog handlers need to call `AddFileSize` from their file rows, and that wiring, and whether it filters out log rows, still needs checking there.

The tests should pin down the following. A header recording 12 pages on a 10-page file gives the exact error line, for a damaged file and for a reference file. 11 pages recorded on 10 pages plus 100 bytes is cut. Equal, longer, and a header with no size produce no line. In every case the file stays open. For the catalog path across 2005, 2008 and 2016: a data-file row recording 80 pages on a 64-page file is cut, and log rows are ignored. A header size overrides the catalog. No file row means no line. Column rows alone, in 2000, 2005 and 2012, give the no-catalog error and a `kNameLost` table.